One entry in the documents table of the ReportTemplates test squeezes its lambda body onto a single over-long line. That breaks with the project's formatting style, which is being applied across files, and makes the table harder to read. The entry should be reformatted to match, with no change in behaviour.

The documents table in EveryDocumentFillsOnlyListedFieldsOnItsPages gives each case a name, a callable that builds a document, and a page count. The "summary charts of 25 anchors" entry puts the whole lambda, its call to PrintSummaryGraph with two ChartFormat values, and the count of 2 on one long line. The neighbouring entries are short enough to stay on one line. This one is not, so it sticks out. It is probably what the formatter would flag as well. The same formatting pass is also touching other files, for example the GraphOnlyPrint declaration.

I will open the lambda body on its own lines and put the 2 on its own line after it, which is what the formatter produces. I will not rename anything or move the lambda out into a helper, because this is about style only. Nothing about the test's logic or expectations changes, so no new test is needed. The existing test only has to compile and pass as before.